Opening files and folders is done in several slightly different ways across the output-file handling, input diagnosis and file-reservation code. Some opens retry when a signal interrupts them and some do not. Each call has to remember close-on-exec by hand, and one place manages a raw descriptor with an explicit close. This makes it easy for a new open to miss a flag or leak a descriptor into the ffmpeg child. I want every open to behave the same way: retried on interruption, close-on-exec, owned so it is closed automatically, and with errno intact for error reporting.

Right now the `OutputFile` constructor opens the output's folder with a bare `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` and no retry. `hold` wraps its two `::openat` calls in `retryOnInterrupt` lambdas and repeats `O_CLOEXEC` by hand. `diagnose` opens the input with a raw `int`, checks it, and calls `::close` itself. The reservation code in the other file has the same lambda boilerplate. The behaviour that matters, interrupt retry plus close-on-exec, depends on each caller getting it right, and the constructor's folder open already does not retry.

I'm adding two small helpers, `openFile` and `openFileAt`. Each always ORs in `O_CLOEXEC`, retries on `EINTR`, and returns a `UniqueFd`. Callers pass only the flags that mean something to them, plus a mode when they create. I could keep `retryOnInterrupt` at every call site and just tidy the lambdas, but that still leaves close-on-exec as something each caller must remember. Making the helpers return the owning type also removes the manual close in `diagnose`. The input probe there becomes a temporary whose validity is checked, and it closes itself if it opened.

The part I need to be careful with is errno. The constructor reads `errno` into `m_folderError` right after move-assigning into `m_folder`. `hold` and `diagnose` read `errno` after the helper returns, and in `diagnose` the temporary is destroyed at the end of the `if` condition, before `std::strerror(errno)` is evaluated. So the helpers must not touch errno after a failed open, and `UniqueFd` needs a move assignment. When it resets an invalid descriptor, that must not disturb errno. The `O_NONBLOCK` open in `hold` and the `O_EXCL | O_NOFOLLOW` creates keep their exact flags. Only `O_CLOEXEC` moves into the helper.

Tests should check three things. A descriptor from either helper has `FD_CLOEXEC` set. A failed open reports the same errno as before, such as `ENOENT` for a missing input and `EEXIST` for an existing name with `O_EXCL`. `diagnose` leaves no extra descriptor open after probing a readable input. An interrupted open is retried, probably exercised with a FIFO and a signal.